When another user locks the donation tables just after a save, the donation window goes wrong. Reading the saved data back is mixed into the save, so a lock that only blocks that read can undo a line that was already written and say the save failed. For a donation header, the window is left in a bad state and nothing is said. A save that committed must stay committed and never invite a second save. The window should keep showing the saved donation and say the display could not be refreshed yet.

Today Button9Click reopens q_find2 and runs ShowTotal inside the transaction. A lock that refuses that read rolls back the line that was just inserted or updated and shows the lock message, so the user saves it again. Button7Click does the same with ShowLines for a delete. Button12Click commits the header and then calls OpenDonationList and moves the list, with Last for an add or BackToDonation(saved_bookmark_) otherwise. No lock handling covers that read, so a lock probably lets an error escape after state_ is already kNormal.

I'll keep InTransaction to the write only. Each read-back moves after the commit, into ShowSavedDonation and ShowSavedLines, and runs under ReadPastTableLocks with kLockedReadRetry. If the retries run out, I show kSavedButLockedMessage instead of the lock message. For the header I go back to the saved number, current_number_, in both the add and edit cases. I turn off DataSource9 while the list opens and moves so the boxes refresh once. If the read fails I close q_f_master so the boxes keep the saved donation. ShowLines has to turn DataSource2 back on when its open throws, or a retry would find it off and return early. I'll add an AfterCommit hook so a test can lock the table right after the commit. The test should check the message, the kNormal state, the number in Edit16, that the line is stored once under the saved donation, and that there is no message once the lock is gone.